Success handlers for HTTP requests get the reply only as a read-only reference, so a handler that wants to keep a large body, such as the smart-banner file or beacon rules, must copy it on the main thread. Handlers should be able to take the body without copying, keeping main-thread work small.

Today HttpCallbacks::success takes a const HttpResponse&. deliverOutcome also takes the response as const, and the lambda posted from reportOutcome is not mutable, so its captured response is const as well. Any handler that hands the body to other work, like the smart-banner and beacon downloads that are moving parsing off the main loop, has to copy the whole string on the main thread. I considered passing the response by value, but that would still copy the capture inside the lambda unless the lambda moved from it. A non-const reference lets handlers move out only what they need. Handlers that just read the body keep working, since a const reference can bind to the non-const one.

So success becomes std::function<void(HttpResponse&)>, deliverOutcome takes HttpResponse&, and the posted lambda in reportOutcome becomes mutable. failure stays const because nothing needs to take from it. The header comment should say success may take the body. After success runs, nothing should read response.body again; deliverOutcome probably needs a look to confirm that. The existing success handlers also need updating to the new signature. A test should check that a handler can move a large body out intact, and that success or failure still runs exactly once, after every progress report.